When new books are made with the sample company, the sample bank's February statement only exists inside the program. A user trying the sample has no statement file to import, so they cannot practise bank reconciliation. `init --sample` should leave that statement file beside the books and print the command that imports it.

Today this header only declares `sampleBankStatement`, which reads the sample's February bank activity from the books and returns the file name, the OFX bytes, the bank name and the opening balance. Nothing writes it to disk, so the CLI's `init --sample` stops once the books exist. I want two more declarations. One names the folder inside the data directory where the file goes. It gets a subfolder of its own, `Statements`, because the backup copies only the books' own top-level files and a stray statement should not end up in it. The other writes the file into that folder. It returns an optional path and not a bool, so the caller can print where the file went and the import command to run.

The write creates the folder when it is missing. It writes through `QSaveFile` so that a failure never leaves a half-written statement, and it returns nothing when the folder, the write or the commit fails. `init` should then report the failure on stderr and still succeed, since the books themselves are already fine. The header needs `<optional>`. The usage text should mention `DIR/Statements`. A test should check that the file's bytes equal `sampleBankStatement`'s output, and that the printed command, opening balance included, imports the file.